The design screen computes filter results but offers no way to see the resulting frequency response. A View > Frequency Response facility is wanted that follows the latest design calculation. Users need to check the designed filter's response curve right after clicking Calculate, without re-entering parameters anywhere else. The FOQ screen should behave the same way.

At present command1Clicked clears the result lists and passes the return value of zqf::getResults straight into showResult. Progress callbacks also call showResult along the way. The final DesignResult is used only for display and then dropped, so nothing else can follow the design. To add a frequency-response view, the screen has to keep that result and hand it on. I'll store it in a local const DesignResult, show it as before, and then pass it to a response link object that the screen owns. That link is a ResponseLink built in the constructor with the screen as its parent, and it probably also provides the View menu entry.

I'll call followDesign with the result even if the run was refused, and let the link decide what to show. The FOQ screen does the same thing with followFoq before its early return on an unsolved result. The analysis needs to carry the response type and order so the window can label them. A test should confirm that a calculation updates the linked response and that the list display stays the same as before.